Free helper functions in the vellumar code use mixed naming. Some start with a capital letter, such as the archive-member helpers, the text-display reader and the message helper. Others start lowercase. All free helpers should follow one lowercase-first convention, so the code reads consistently and new names are easy to guess.

In DocumentPreview::Load the archive path calls IsArchiveMemberName twice and ExtractArchiveMember once. The code first decides whether listName_ is a plain file on disk. If it is not, it either fails with kCannotOpen or extracts the member into temp_. The nearby free helpers isArchiveName and endsWith already start lowercase, while these archive helpers start with a capital, like member functions such as Load and FileToShow. I am renaming the free helpers (isArchiveMemberName, splitMemberName, extractArchiveMember) to lowercase-first in their declaration and definition. This file only needs its call sites updated to the new names. Its logic stays exactly the same.

The same convention applies elsewhere, including asciiLower, findProgram, readTextForDisplay, showMessageBox, entryLabelsFor, textViewerFor and chooseView. Their callers and the existing tests need the same updates. Member functions keep their capital names. No behaviour changes, so the existing ArchiveMemberTest and TextFileStreamTest cases should pass with only the names swapped. A clean build is the main check that no caller was missed.